The register benchmark only ever runs against the embedded SQLite database, so we have no numbers for how the register window behaves on a PostgreSQL server, which is where real multi-user installs run. I want to be able to point the benchmark at a server through an environment variable, with the server's database emptied first. On either backend it should report the program's very first window opening, and compare the time to the first painted rows against reading the same first page on its own. A setup that cannot connect should be reported as skipped, not silently measured against nothing.

Right now BM_Register clears gSqlHost and calls MainMod::connectDb(true), ignoring what it returns. So the benchmark is tied to the embedded database, and a failed connection would go on to time a window with no data. The warmedOpening lambda deliberately throws away the first openWindow result, because the program's first window pays for fonts, styles and the sums' thread. That keeps the reported figures steady, but it means the cold cost users actually see the first time is never printed.

The read paths have just stopped depending on sqlite3_interrupt. The sums thread now uses a Db::StatementStop, and the block reader tries once more when a server cancel meant for an earlier read lands on its own. So a server run is now meaningful, and it is the way to check that those stops behave as intended. I'll read QUILLET_BENCH_PG as host:port and, when it is set, fill in gSqlHost, gSqlDb ("quillet_bench"), gSqlUser ("postgres") and clear gSqlPass. To start from a known state I'll open a separate admin connection and run DROP SCHEMA public CASCADE followed by CREATE SCHEMA public. Dropping and recreating the whole database would need a connection to a different database and more privileges. Emptying the schema stays inside the one database the benchmark already names. The admin connection is closed inside its own scope before removeDatabase, so Qt doesn't warn about a connection still in use. When the variable is unset, gSqlHost is cleared exactly as before and the helper reports success, so the SQLite path stays as it was.

Both failure points become SkipWithError: a server that cannot be emptied, and connectDb returning false. Skipping beats carrying on, because any numbers taken after a failed setup would be meaningless.

For the cold opening I'll keep an Opening outside the lambda and store the first result only while cold.firstRows is still zero. warmedOpening runs more than once, so this records the very first opening and leaves the later ones alone. If that first measurement were somehow exactly 0, a later opening would overwrite it. That can't happen with real timing, so the guard is good enough.

For the comparison I need a bare baseline that matches what the window runs: the same query as w->model->grid().query(), read with fetchPage on Db::main() for pageSize rows, on the window's thread, with no sums and no painting. It takes the frmRep while the window from the few-payees opening is still alive, before the unloadAll call. Touching bare.text(2, 3) through DoNotOptimize keeps the fetch from being optimised out. The ratio of few.firstRows to that bare time shows how much the window adds on top of the query itself. It matters most on a server, where round trips dominate. I'll label the printed line with the backend name, taken from whether gSqlHost is empty, so results from the two runs can't be confused.

The new output is a line for the first opening of the program and a line for first rows against the bare page, plus a first_rows_ratio counter next to first_rows_ms. No limit goes on the new ratio yet, because I have no baseline to justify one. The header comment gets the new measurements and the environment variable. The existing checks (payees ratio, sums ratios, memory) stay as they are and simply run against whichever backend was chosen. On a server they will show whether the retry around a stray cancel keeps those ratios from blowing up.